The configuration and language names read back from the settings file are used as-is. A stored name such as "../outside" can point at a folder beyond PROJECTS or LANGUAGE. Stored names should obey the same rules as names a user types.

Today `isSingleFolderName` lives beside `createConfiguration` and only guards names typed for a new configuration. It rejects "." and "..", "/", and on Windows "\" and ":". `FormCreate` only checks that `Conf_Name` is non-empty and that the joined path is a directory, so "../outside" is accepted as the active configuration. I am moving the rule into the shared text-rules header so startup code can call it on names read from files. I am widening it at the same time. An empty name has to fail, which makes the separate `isEmpty` check unnecessary. Control characters below 0x20 and 0x7F also have to fail, because a carriage return or a tab does not survive the settings and job files.

The language name probably needs the same check where it is read, and I still need to look at that code. A test should write a settings file with "../outside" and "../evil" and create both targets. It should then confirm that `Conf_Path` stays empty, the language stays English, and the captions are unchanged.